The comment that explains how the settings file is written promises less, and in places something different, from what the writer and readers actually do. It says readers wait for a turn under way but not why. It is vague about a new line that cannot fit within the size bound. It says other keys' lines are "kept byte for byte" but not that a rewrite in place may move them. Maintainers relying on these guarantees need them stated exactly.

The header comment describes a writer that takes turns by a lock, with a bounded wait, and readers that share a lock and wait at most kReadWaitMs or the lock wait. It gives no reason for the readers' wait. The reason is the move in step 4: a line is copied further forward and then the later copy is cut off. A reader that read the front of the file before the copy and its end after the cut would miss that line entirely. I want the reader paragraph to promise that a reader that waited never meets a line half moved. I also want step 4 to say in brackets that this is why readers wait. The case with no locks stays as it is, where lines may be lost.

The clause on a new line that fits nowhere within kMaxFileSize says "a file of lines of keys only, at the bound, takes no new key". That reads as if only a brand new key is refused and leaves open what happens to the file. I'd rather state the outcome: steps 3 and 4 run first, and if the line still does not fit because lines of keys fill the file up to the bound, the write fails and nothing changes. That covers a key whose longer new line does not fit too. I still need to check that the writer reports failure and leaves the file untouched on that path, not half compacted in a way a caller would notice.

The bullet on other keys says their lines are kept byte for byte. That holds for content, but the compaction in a rewrite in place can move them forward, so I add that. Tests should check three things. A write that cannot fit fails and leaves the file unchanged. Other keys' lines survive byte for byte even when their offsets shift. A reader that runs during a move that is under way still sees every line.